Today a card can be moved onto a research result (Результаты НИОКР) that has been deleted in the meantime. The save succeeds and stores a link to a record that no longer exists. Such a save should be refused. The user should be told which record is missing and which field names it, and the old result should keep the card and its mark. Links that existing databases already hold must still be handled as before.

Right now movingToAMissingResultLeavesTheOldOne reopens the card, saves it with missingResult and asserts that the stored link is missingResult. In other words, it pins down a dangling link as the expected result. The schema build is gaining rules that keep links, so the database will refuse such a row, and I have to rewrite the test around that refusal. It should open the card with PluginTestBed::openCard, put missingResult into the link editor, and check that save() returns false. lastError() must contain both "Нет записи с кодом %1 таблицы \"Результаты НИОКР\"" and the field name "Наименование результата НИОКР". Checking both means the message tells the user which record and which field. The card is then closed without saving; I queue answer 1 on the recorder for the close question and clear it afterwards. Finally the stored link must still be a and allFlags() must equal the snapshot taken before.

The data-driven test above it deliberately creates a card naming a result that may not be stored. Its purpose is to show that POST, PUT and DELETE leave the flags alone. Under the new rules newCard would fail for the missing case. That kind of row can now only come from a database of an earlier release, so I create it inside a scope where a guard (LinksNotKept) lifts the link rules. I check the guard's ok and let its destructor restore the rules before the operations run. I still need to confirm that the helper exists and really puts the rules back.